The simulator cannot go back. Once a generation has been stepped, or a click or clear has been applied, it cannot be undone. The window title also says nothing about where the simulation stands. Users want Left, Ctrl+Z and a menu command to undo the newest step. These items should be greyed when there is nothing to undo. The title should show the generation, the live cell count and the running speed.

Today the commands header declares stepping forward and the waiting-message helper. Stopping is a private Stop that kills the timer, and nothing records whether the timer runs. A going-back feature and a caption both need that knowledge. So I'll keep a running flag next to the timer and expose IsRunning. I'll replace Stop with a public StopTimer that also refreshes the caption. StepBackward does nothing when CanStepBack is false. Otherwise it stops a running timer first and draws the undo through the same change painter as the forward step. I'll also expose FitLiveCells for Home.

The caption carries the program name, then generation and cells with thousands commas, then ", running at M ms". It must not be rewritten on every 10 ms tick, because setting it repaints the frame. So RefreshCaption throttles to 0.1 s while running, and UpdateCaption sets it at once. The FormatThousands declaration needs <cstddef> for size_t. Tests should pin these down: each trigger undoes one step, stops the timer, and becomes a silent no-op once there is nothing left to undo. Both menus grey the item exactly when nothing can be undone.